There is a second family of native entry points whose conventions differ from the existing ones. They do not flush before the call, they keep the record on the stack, and they return a builder's null result unchanged instead of treating it as an error. A null unit name must still be reported as ERR_NULL_ARGUMENT. Today each of these bindings repeats the conversion, call, check and build sequence by hand. That is error-prone, and the entries drift apart. Shared helpers for this family are wanted.

The namespace already has a helper, record_array, that converts the unit name, calls into the core and builds a Java array of records. It follows the earlier family's conventions, though, and the later entry points need different ones. They skip the flush, they fill a stack-allocated Record or a fixed table of Count records, and they pass the builder's result through even when it is null. I plan three templates: one for a single record read, one for a record array and one for a plain action. Each template starts with convert_required on a kUnitNameSize buffer, so a null unit name still ends as ERR_NULL_ARGUMENT. Each then checks the core's return with core_succeeded before doing any building. I take the callable as a template parameter instead of a function pointer, so per-entry lambdas that adapt the core signatures inline cleanly.

For the array, I call fill_record_array with its final argument set to false. I expect that to mean null elements are stored rather than treated as failures, but I still need to check its signature. The loop has to stop once an exception is pending, because nothing more may be stored then, and the remaining slots stay null. new_record_array can also fail, and then the helper returns null. Tests should cover a null unit name, a core failure code returning null, a builder null passed through, and an array where one element's failure raises an exception partway through.